Appending a record made of text fields does more copying than it should. Every record is first packed into a scratch buffer and then copied again into the record list's storage. This path runs once per record on large imports, so the extra pass over every key and text costs real time. It should pack the record directly into its final place.

The result must stay byte-for-byte the same record that appending the equivalent dictionary produces. That includes empty texts, texts long enough to need a block of their own, and both known and unknown keys. Later marks must still fit in place.

Today `RecordList::appendTexts` clears `scratch_` and writes the dictionary type byte and the field count into it. For each field it calls `packKey` and writes the string type byte and `packText`, then hands off to `appendPacked`. That last step probably copies the scratch bytes into `bytes_` and records a slot. Every text is therefore written twice. I want to write once, straight into `bytes_`.

The difficulty is that `bytes_` needs a size before I write, and counts have variable width. I will take an upper bound instead of measuring twice. The bound is one type byte, `kMostCountBytes` for the field count, and `kPackedRoomForMarks`. Each field adds two single bytes, two worst-case counts, and the key and text lengths. After writing, I give back everything past `at + kPackedRoomForMarks`, and the slot covers start to that end.

I still have to check that this trailing room matches what `appendPacked` leaves. Otherwise a later `open(i).set(...)` could overrun. Over-allocating and returning the rest seems cheaper than a sizing pass over every key and text.

To share the key logic I will split `packKey`. A new `knownKey` returns the index into `kKnownKeys` or `kLiteralKey`, and `packKey` becomes a thin user of it. A new `putText` mirrors `packText` but writes to a raw pointer through `putCount`. It skips `memcpy` for empty text, whose data pointer may be null.

Long texts go through `bytes_.allocate`, so that needs a look to confirm it serves requests larger than a normal block.

The test should build the same fields both ways and require `fromTexts[i] == fromValues[i]`. It should mix known keys, an unknown key, empty texts, and a text of 200000 bytes on some records. It should then set a large integer mark on every record and read it back, which shows the reserved room is really there.